An older profile's conversion journal currently makes every file without today's mark be read in the older layout for as long as the journal exists. A journal can outlive its conversion, for example when the game stops after the copy is written but before the journal is removed, and the copy is lost later. Unmarked files are then trusted as older data when they are really damaged. The profile should count as converting only while a file that was older when the conversion began still lacks the mark. A journal from a finished conversion should be cleaned up, and journals written by earlier games must still work.

Today `IsConversionUnderWay` checks only whether the journal beside the profile carries the checked mark. `IsCheckedProfile` returns false whenever that is so. The journal `BeginConversion` writes holds only a fixed sentence, so it says nothing about which files the conversion has left to do. Once a journal is stranded, the profile stays "under way" permanently. Any file that later loses its mark, through damage or a partial write, is then taken as an older file instead of a damaged one, which is the trap the checked-profile logic exists to avoid.

My fix is to make the journal carry its own stopping condition. When a conversion begins, I list the profile's files that are there without today's mark, each by its name in the folder ("player.dat", "2/save.dat"). The list goes under a fixed first line. The conversion is under way only while one of those named files is still older. A file the journal does not name never counts, even if it lacks the mark, because that file was written after the conversion began and is simply damaged. Only the profile's own file names are searched for, never whatever else the journal body might hold. I match "\n" + name + "\n", which works because the header line ends in a newline. If no file is older, no journal is written at all.

To have one source for names and order, I am pulling the file enumeration out of `AnyProfileFile` into a helper that returns name/path pairs. `AnyProfileFile` then loops over it. The order stays the same: "player.dat", then the game in play's "save.dat", "level.dat" and "island.dat", then each numbered folder's three files. I could instead record which files are done as the conversion proceeds, but that means rewriting the journal at every step. A fixed list checked against the marks needs no extra writes.

Journals from earlier games still hold the old sentence, so I need a rule for them. Their conversion marks the levels' own saves first and "player.dat" next to last, with the game in play after it. So the conversion is under way if any numbered-folder file (index 4 on) is older. If all of those are marked and "player.dat" is not older, it has ended. If "player.dat" is unmarked, I read its first float as the layout. If that layout is not today's (within 1e-4), the conversion is under way. If "player.dat" is of today's layout, the conversion is under way only if the game in play's "save.dat" also lacks the mark. An unmarked today-layout "player.dat" beside a marked game cannot occur during that conversion, so it means damage.

When `IsCheckedProfile` finds no conversion under way, it removes a leftover journal file (not a folder) so the stale state clears. Separately, `SavePlayer` and `SaveGame` must call `EndConversion` before the copy is written or put in place, not after. That way a finished conversion never leaves a journal beside a copy, which is how a stranded journal appeared in the first place.

A test should cover these cases, each expecting its result from `IsCheckedProfile`:
- a new profile, an older profile with no journal, and a fully marked profile;
- a begun journal with various subsets marked;
- a begun journal where every named file is marked;
- an unmarked file the journal does not name;
- earlier-style journals with an unmarked level save, an 0.8 "player.dat", a today-layout unmarked "player.dat" beside a marked game, an unmarked game in play, and everything marked.

The continue-level tests should also confirm that a leftover journal beside a fully marked set, or beside a stripped "player.dat", leaves the profile treated as checked.